When one of the crash client's own background threads, such as the transport's upload worker, overflows its stack, the crash handler has no alternate stack to run on there. So no report comes out. Stack overflows on the service's own threads should be reported just as they are on the main thread.

Today only the main thread gets an alternate signal stack, which is registered when the handler is installed. The Transport constructor starts its worker by blocking every asynchronous signal except SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, spawning a std::thread, and then restoring the mask. That thread never calls sigaltstack. An overflow there raises SIGSEGV with no usable stack, so the handler itself faults. I want the mask setup and a per-thread alternate stack in one place, so I'll give CrashHandler a thread-starting function. The new thread registers its own allocated stack while its body runs. When the body returns it disables that stack and frees it. The mask should come from crashSignals rather than a hand-kept list. Transport then uses this function and drops its own signal headers.

This path applies to the service's own client, so the crashtest daemon needs a new "threadoverflow" mode behind NORVANE_OWN_CRASH_CLIENT. It starts a thread through this function, has it call overflowStack, and joins it. If the handler somehow doesn't end the process, it returns 3. The hardFaultsAreReported test gets a matching row expecting overflowStack in the report with 128 frames. That row pins down that a non-main thread's overflow still produces a full report.